When the games-by-league report ("JuegosXLigas") is cancelled while its per-league counts are blocked on their league servers, for example because another user holds those tables, the cancel does not take effect. The job only stops once the lock is released and every count has finished. "Cancelar" should stop the counts already running on the league servers promptly, write nothing, and leave the job free to be started again. The test for counting a few leagues at once should also check this: the cancel ends within a short time, no count is left waiting, and a fresh run still completes in list order.

Today `contarLigas` starts a few threads, up to `LigasALaVez` counts at once, each on its own league connection. It then blocks on `hilo->wait()` for each one. The connection's interruption point calls `progreso.checkCancelled()`, but that only runs at the points where the connection checks it. It cannot help while a query sits on a locked table on the league server. The job runner's own stop reaches only the central connection. So a cancel issued while the counts wait does nothing until the lock goes away, and the threads count stays up.

The fix is to stop the statements server-side. Each worker records the server id of its connection, probably obtained through something like `jobs::serverId`, once connected and before it reads. It clears the id as soon as its connection is closed, because the id can then go to another client, and stopping it would hit someone else's work. The waiting loop changes from an unbounded wait to a short timed wait. On each wake it checks `progreso.cancelled()` and, only once, asks each league's server to stop the recorded statement. I prefer this to shortening timeouts or detaching the threads: the threads must still finish before `contarLigas` returns, since they reference its locals. An id of zero or less means there is nothing to stop. There is a small window where a count connects but has not yet published its id. Its query then still blocks, so this needs a look if the loop only stops once.

The test already holds the tables and waits until exactly `LigasALaVez` counts are waiting. After that I cancel "JuegosXLigas" and time it. The test should pin down four things: `runner.threads()` reaches zero well inside a second, `countsWaiting()` drops to zero, `writtenRows(14)` is empty, and `doc` was never delivered.

Then it should start the report again and release the lock. The existing expectations about list order and the step text confirm a cancelled run leaves nothing behind. To do that I wrap the `runner.start` call in a lambda so it can be called twice.